The xls reader offers two ways to get a sheet's cells: iterating them row by row, and looking up one cell by its row and column. They should always agree, but nothing checks that they do when a sheet's cell records are out of row/column order or the same position is written twice. Writers usually emit cells in order, but files that don't still have to read correctly. Iteration should hand out exactly the sheet table's cells, in row then column order, keeping the later record for a repeated position. It should report the same sheet error as parsing the table.

The reader can be walked with `allCells(*reader, s)`, which hands out the sheet's cells without the blank end marker, or asked with `cellInWorkSheetIndex(s, row, col)`. The lower-level `xls::Workbook::parseWorksheet` builds the sheet's table. Iteration probably reads records as it goes when they arrive in order, because that avoids building the whole table. A sheet whose records jump backwards or repeat a position would then come out in file order, with duplicates, unless iteration falls back to the table. The existing tests cover iteration only on well-ordered files, so a divergence here would go unnoticed.

The cheapest strong check is to compare the two paths against each other rather than hand-write expectations per file. For every sheet I collect the dumps of the iterated cells. I also walk the parsed table's `cells()` and look each one up through the reader. The table's row and col are zero-based and the lookup is one-based, hence the +1. The two sequences must be equal. So must `reader->sheetError()` after iteration and the error `parseWorksheet` gives, so a damaged sheet fails the same way on both paths.

For coverage I run this over every `.xls` in the fixture directory, sorted so the order is deterministic. On top of that I add three tiny workbooks written into `testing::TempDir()`: one in order, one with the same records reversed, and one with position (0,1) written twice with 5 then 6. Building those needs a shared helper header, `tests/import/XlsWorkbook.h`, providing `writeWorkbook`, `rkCell` and `labelCell` in an `xlsbook` namespace. I still need to look at where equivalent builders live now and move them there rather than duplicate them. I also need `<filesystem>` and `<algorithm>`.

Some fixtures are deliberately damaged, and other tests already expect the reader to refuse them. When `xlsReaderFromFile` returns nothing I skip the file instead of failing. Once the reader opens a file, though, `Workbook::open` must too, so I assert that. A sheet the table parser rejects yields an empty lookup list. Iteration must then yield nothing and carry the same error.

Cross-checking alone would pass if both paths kept the earlier duplicate. So I pin the rule directly: the repeated workbook's first sheet iterates to three cells, and the middle one, at row 0 column 1, has value 6, the later record.